The C++ sources no longer match the formatting the project expects, and the mismatch is uneven. Some constructors pack several member initializers onto one line while others break them up. Some one-line function bodies sit on the signature line. The long lambda passed to the placeholder field's Backdrop is indented under the opening parenthesis. Include order and continuation-operator alignment also drift between files. Reformatting touched files then produces noisy, unrelated churn in reviews. I want the sources brought in line with the project's formatter style, with no change in behaviour, so later changes show only real edits.

In this file the TextField constructor puts QLineEdit(parent) and all three member initializers on one line, and PlaceholderField's constructor does the same with m_value. Two small accessors, TextField::borderRect and PlaceholderField::placeholderLabel, keep their whole body on the signature line. The Backdrop call in PlaceholderField aligns its arguments, including the multi-line placeholder lambda, under the opening parenthesis. That pushes the lambda body far to the right. None of this is wrong, but the current formatter settings produce something different. Any edit near these lines would pull in unrelated whitespace changes.

I'm treating this as a whitespace-only pass and not hand-editing selected spots. Running the formatter over the whole tree keeps every file consistent. Under the current style, each constructor initializer goes on its own line with the comma trailing. Short function bodies move into a braced block. The Backdrop call breaks after its opening parenthesis, so the arguments and lambda get a normal indent. The same pass touches other files too: Backdrop, RibbonView, ActivityIndicator, ConditionalBlur and AboutWindowView get the same initializer layout. Long lines are rewrapped, a QStandardPaths include is sorted after QFile, and continuation operators are realigned. Doing it everywhere at once avoids leaving a half-formatted tree.

Since nothing semantic should move, the main risk is the formatter doing something odd. One spot needs a look: in Published's constructor, the formatter splits Q_EMIT(owner->*changed)() so the call's parentheses land on the next line. That still compiles to the same expression, but it reads badly. It probably deserves a follow-up, such as declaring Q_EMIT as a statement macro in the formatter config. Within this file, I check that the lambda capture [placeholder = std::move(placeholder)] and the trailing parent argument `this` keep their order. The disabled check and the textEdited connection must stay untouched.

No new test is called for. The existing suite should pass unchanged, and that is the check that behaviour stayed the same. The alert-box test also gets reflowed, and it must still count exactly 2 plain-text labels. A useful guard is for a format-check step to confirm that running the formatter again changes nothing. That pins the style so the drift doesn't come back.